While one folder scan runs, the window keeps handling messages, and another scan can start on top of it. A folder can be added during a verification, a recount can start during an add, and so on. Table rows can also move or disappear during a scan, so a count can land on the wrong folder's row. When items vanish during a verification, an empty line can also appear in the broken-files report. Only one scan should run at a time, and any command that would start a second one should be ignored. Each count should reach its own folder's row, and removed rows should simply be passed by.

Today each command guards only itself. `Ujraszamol1Click` disables the `Ujraszamol1_` button for its run, and `FolderScan::AddFolder` disables `Hozzaad_`. The verification started by `EllenorzesClick` guards nothing; it goes on in idle turns until `EllenorzesOnIdle` or `Finish` clears `onIdle`. All of these scans call `ProcessMessages`, so while one runs the user can click any other button and start a second scan. Disabling one's own button does not stop the others. I want one shared `ScanLock`, injected into both `Verification` and `FolderScan`, and every entry point should take it or give up. `HozzaadClick` and `Ujraszamol1Click` hold it for their call. The verification moves its hold into a `running_` optional and keeps it from the click until a new `Stop()` clears `onIdle` and resets the hold. Both the idle path and `Finish` go through `Stop()`, so the lock is released on both ways the run can end. The button members `Ujraszamol1_` and `Hozzaad_` are then no longer needed.

One trap is the report. `Finish` calls `Report`, which calls the recount, and `running_` still holds the lock at that point. A nested `Take` would be refused. So I split the work: `Ujraszamol1Click` takes the lock and calls a new private `Recount`, and `Report` calls `Recount` directly. The OnExit in `Finish` runs `Stop()` after `Report` returns, so the lock is released only after the recount.

The second problem is row indices. `Ujraszamol1Click` and `RereadList` loop over `row` from 1 to `RowCount()`, and messages are handled inside the loop. If a row is removed or reordered in the meantime, `SetCount(row, …)` writes to whatever row now sits at that index. `RereadFolder(row, …)` is worse, because it scans `browser_.Directory()` and not the row's folder. I will key everything by folder instead. The loops walk a snapshot from `table_.Folders()`, which probably already skips empty rows, but I need to check that. `SetFolderCount` looks the row up once the scan is done and reports whether it found one. The recount adds to `total` only when the row still exists. `RereadList` skips a folder when `LastRowOf` returns below zero. `RereadFolder` now takes the folder string and passes `listed = true` instead of a row number.

Inside `AddFolder` I also move the table update after `AppendFound` and `MentesClick`. That way the files are in the list and the list is saved before the table is written, and a table write that fails costs no files. `foundCount_` is copied into a local first, because `found_` is cleared before the table step.

There is a smaller fix in `TestOneItem`. When `cursor_` is past the end, `FileName` gives an empty path. That path fails the JPEG test, so an empty line goes into `broken_` and `ListDelete` is called on a missing index. Checking `cursor_ < list_.Count()` first skips that case. The comment above it needs rewriting to match.

The constructors of both classes gain a `ScanLock&`, so the place that builds them has to create and pass one lock, and it needs a look. Tests should pin down the following:
- an add, recount or verification clicked while another holds the lock does nothing;
- the lock is free again after a verification ends, whether by interruption or by `Finish`;
- the recount inside `Report` still runs;
- a count reaches the right folder after rows shift during the scan;
- a removed row is skipped in both loops;
- items removed mid-verification leave no empty report line.